The module namespaces use mixed casing. Code refers to `Recording::State`, `Meter::State` and `FileTransfer::State` with capitalised names, while `core::`, `ui::` and `panel::` are lower case. The live-list window sits in the global namespace. This makes call sites look inconsistent and suggests that these modules are types rather than namespaces. I want every module namespace to be lower case and named after its module: `recording`, `meter`, `files` and `serial`. The live list should sit in `files`. Behaviour must not change: graphs, recording and the live list should work exactly as before.

The graph-updating code in this file reaches into two module states through capitalised namespace names. It uses `Recording::TraceOf` and `Recording::State` for the per-quantity trace and the open flags. It uses `Meter::State.MeterReading` and `Meter::State.Display` for the values to plot. Everything else in the file already uses lower-case namespaces such as `core::GraphRange`. The capitalised names read like class names, and that is misleading, because `State` is a plain namespace-level variable.

The rename itself happens where those namespaces are declared, probably in their headers. So in this file the work is purely mechanical. Every `Recording::` becomes `recording::` and every `Meter::` becomes `meter::`. This covers the `GraphTrace` reference in `placePoint` and the reading lookups in `ShowPhMvGraph`, `UpdatePhMvGraph` and `UpdateTemperatureGraph`. It also covers the `PhMvGraphOpen`, `TempGraphOpen` and `TempGraphUnit` writes, and the `TempGraph` trace reset when the temperature unit changes. Nothing about the logic moves. The first-point handling, the unit check that returns false when there is no unit flag, and the close-and-reopen between pH and mV all stay as they are.

One option is to keep the old names alive with namespace aliases, such as `namespace Recording = recording;`, so callers can migrate slowly. I am not doing that. The project is small enough to change every call site at once, and aliases would let the mixed style creep back in. The same choice applies to `FileTransfer` becoming `files` and `Rs232` becoming `serial`. `RealTimeList` moves into `files` in the same step. That gives one coherent naming scheme instead of a half-finished one.

Other files need the same treatment. `RealTimeGraph` uses `Recording::TraceOf`, `Recording::State` and `Rs232::closeOnLinkLost`. The sampler uses `Meter::State`, `Meter::ReadingIsFresh`, `FileTransfer::AppendLiveSample` and `RealTimeList::find`. The recording tests use `FileTransfer::State.IsRecording` and `RealTimeList::find()`. Any forward declarations of `RealTimeList` in the global namespace also need to move, or the build breaks with ambiguous or missing types. The `.ui`/moc side probably needs a look too, since it may depend on the class's fully qualified name.

One edge case is ADL and unqualified lookups. Code inside the old namespaces that called siblings without a qualifier keeps working as long as the contents move wholesale. Another is that a lower-case `files` or `serial` must not clash with a local variable or parameter of the same name at any call site. I'll let the compiler catch those. A grep for the old capitalised prefixes should come back empty afterwards.

Since behaviour is unchanged, the existing tests are the right check once they are updated to the new names. Between them they exercise the pieces this file and its neighbours rely on. They assert that `files::State.IsRecording` is cleared after saving the live list, that `meter::State.MeterReading.ClockMode` flips on toggle, and that the live list is gone when measuring stops. They also check that the pH and temperature graph windows exist. The whole suite should pass unchanged apart from the renamed qualifiers.